The Search dialog's five search-type options (Last Name, First Name, Nick Name, Home Phone, Work Phone) are each kept as a separate member. Each option carries its own description text, and working out the chosen field means scanning all five and checking that exactly one is ticked. The same label setup is also repeated by hand in several dialogs. The selected search type should be known directly as a field. Behaviour must not change: Last Name is selected at opening, the opening prompt stays until an option is clicked, the description texts, object names and tab order stay as they are, and searches use the clicked field.

Today SearchDialog holds m_optLast, m_optFirst, m_optNick, m_optHome and m_optWork. addOption takes a description string and hooks each button's clicked signal to a lambda that copies that string into m_lblDescription. searchField builds a table of button-to-field pairs. For each option it counts how many other options are checked, and it returns the field only when that option is checked and no other one is. If nothing matches, it falls back to LastName. The header comment describes that order-and-exclusivity test. It guards a case the radio buttons already rule out, and the five members exist only to feed that table, the tab order and makeOptionGroup, and to check Last Name at opening.

I plan to put the five buttons into one QButtonGroup owned by the dialog and use each ContactField, cast to int, as the button's id. searchField then becomes a single checkedId lookup, returning LastName if the id is negative. The group is exclusive and Last Name is checked at construction, so that fallback should not be reached. addOption takes a ContactField in place of the text and registers the button with the group. One connection to idClicked looks up the text through a small switch in an anonymous namespace. The switch's default branch gives the last-name sentence, so LastName and any unexpected id share it. The buttons stay as locals in the constructor, only for checking Last Name and for setTabOrder. The tab order itself stays the same: txtSearch, Work, Last, First, Home, Nick, Search, Close.

I could keep the per-button lambdas and only replace searchField, but then the field and its text would still live in two parallel places. Putting the mapping in the group's ids gives one source of truth, and the same pattern fits the sort-options and reports dialogs that are changing alongside this one. The label setup that each dialog repeats (object name, word wrap, top-left alignment, geometry) moves into a shared platform label helper. The sort dialog already had a local version of it, which goes away. Label1 and lblDescription here use the shared helper too.

Edge cases. idClicked fires only on a user click, not on setChecked. So checking optLast at construction leaves "Select a Search Type and enter your Criteria and click 'Search'." in place, as before, and I'll note that in a comment. The ids have to be distinct and must not be -1, which QButtonGroup reads as "assign one". I need to confirm that the five ContactField values meet that. The cast back with ContactField(id) is only valid for ids I put in myself.

Other changes follow from this. The header needs a forward declaration of QButtonGroup, the five pointer members replaced by m_searchType with a comment on what its ids mean, and a new addOption signature. platform::makeOptionGroup is now called with the group rather than a list of buttons. That overload still needs a look in the optiongroup header, and if it is missing it has to be written so that arrow-key and single-tab-stop behaviour stays the same.

A test should click each option and check two things: searchField gives the matching ContactField, and lblDescription shows that option's exact sentence. It should also check that the opening text is still the prompt while Last Name is checked, and that a search run with no click uses LastName. Finding the buttons by their unchanged object names, and walking the focus chain from txtSearch, would pin down the tab order and the single stop for the group.